The file has two copies of the UTF-8 encoding logic. AppendUtf8 pushes bytes onto a string, and a separate helper writes the same bytes into a buffer for XML reference decoding. Any fix to one can silently miss the other. DecodeXmlReference also spells out each of the five named entities as its own case with repeated match-and-write code, so it is long and easy to get wrong when edited. I want one UTF-8 encoder shared by both callers and a compact named-entity lookup. Output and returned positions must stay exactly the same for every input.

AppendUtf8 currently branches on the code point's range (below 0x80, 0x800, 0x10000, otherwise) and pushes one to four bytes onto the string. Further down, inside an anonymous namespace, EncodeUtf8 does the same range split but writes into a char buffer and returns the byte count. DecodeXmlReference uses it for numeric references. The two bodies compute identical bytes, so this is plain duplication and not two deliberate variants.

I want AppendUtf8 to be built on EncodeUtf8, not the reverse. The buffer form is the more general primitive: the string form is just "encode into four bytes, then append that many." The reverse would need DecodeXmlReference to build a temporary string for every numeric reference. That is wasteful, and it does not fit its out-pointer-plus-written interface. Because AppendUtf8 comes first in the file, EncodeUtf8 has to move above it, into its own anonymous namespace, with its comment kept. The later anonymous namespace then holds only StartsWith. AppendUtf8 becomes a four-byte local array and a single out.append(bytes, count). Both versions assume the input is below 0x110000, so the documented precondition stays the same.

In DecodeXmlReference the switch on the character after '&' does one thing per case: check a fixed suffix with StartsWith, write one character, return name plus the suffix length. The 'a' case tries "amp;" and then "apos;". A small static table of {rest, length, value} entries in the order lt, gt, amp, apos, quot captures all of this. A loop that compares the first character before calling StartsWith keeps the cheap dispatch the switch gave. It also keeps amp ahead of apos, although the two suffixes cannot both match anyway. The numeric branch keeps its logic: optional 'x' or 'X', at most 8 digits, at least one digit, a closing ';' required, and the code point passed through AllowedInXml and then EncodeUtf8. It only moves out of the switch and under a check that the first character is '#' and that amp + 2 < end.

The edge cases worth checking are where the old code fell through to the default. When name equals end, first becomes '\0'. No table entry starts with '\0', StartsWith would reject a zero-length window anyway, and the '#' test fails, so we still write '&' and return name. A literal NUL byte after '&' behaves the same way. Truncated forms such as "&lt", "&am", "&#", "&#x;" or "&#12" at the end of the range must still produce a lone '&' with written = 1. The lengths in the table have to match the strings exactly ("lt;" is 3, "apos;" is 5), or the returned position will drift.

No caller needs to change. AppendUtf8 and DecodeXmlReference keep their signatures, and EncodeUtf8 stays internal to the file. The header probably needs no edit, but I will confirm that EncodeUtf8 was never declared there.

Tests should pin down AppendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, comparing the exact bytes. For DecodeXmlReference they should cover each of the five named entities (the returned index and written == 1), decimal and hex numeric references including multi-byte results, a reference whose digits run past 8 without a ';', missing semicolons, a bare '&' at the end, and a prefix like "&ap" followed by other text. Each case should check the output bytes, written, and the returned position.